When a row of the controls passed to the zero-order-hold schedule has the wrong width, the error gives only the expected and actual sizes. It should say which row failed, naming it as controls[i], so users can find the bad row in a long schedule.

Today fixed_rows copies each row of the controls into a fixed array of width W. When a row's size differs from W, it returns CoreError::dimension_mismatch(W, row.size()). That message says nothing about which input was wrong or which row. Elsewhere, build_schedule, check_six and the Sims-Flanagan leg are moving to CoreError::length_mismatch, which puts a name in front of the expected and got lengths. This file should do the same.

The rows already converted are counted by rows.size(), so at the failing row that count equals its index. I can build "controls[" + index + "]" from it without a separate counter. That needs <string> for std::to_string. I leave out the "other" argument, because the width is fixed by W and is not matched against another input. A test should give a short second row and check that the message starts with "controls[1]: expected a sequence of length", followed by W and the width that was given.